A handle or path to a mapping entry does not stay reliable across edits. When a key's text changes, when keys are duplicated, or when a node is replaced, the handle can point at the wrong entry or at nothing. Each mapping entry needs a stable identity. That identity must survive cloning, and after a replacement it must carry over to the entry that stands where the old one stood. Edits can then keep designating the same place.

Today a path segment names a map entry by its key text, plus a count of later entries whose keys it selects (`key_step_at`, `passed`). So a rename, or an insertion of a same-text key after it, silently changes which entry the segment resolves to. I want each `MappingEntry` to carry an `id` and `entry_in` to look up by that id. The id is first sought among entries with the old text, then by a full scan if an index skipped the entry. A zero id still means a plain lookup by text.

Ids come from `new_entry_id`. A single global atomic counter would touch shared memory for every entry created. Instead each thread reserves blocks of 4096 from a relaxed atomic that starts at 1, so no entry gets 0. `clone_into` has to copy ids, or a cloned tree would lose every handle. In `replace_node`, `carry_entry_ids` maps old ids onto alike keys in the replacement, skipped when the edit restores the loaded node. Tests should pin down that a clone keeps ids, that ids are distinct across threads, and that a handle survives a rename of its key.